Each time "&Meilleurs jours..." opens on a study, the dialog starts over with its default question and no line chosen. Reopening it for the same study should bring back the question last asked there and the day last picked, so a search can be resumed rather than retyped.

Today the BestDays command handler in StudyCommands builds a fresh BestDaysDialog from the study and the current date. If the dialog is accepted with a valid opened date, the handler opens the year view on that day. Nothing from the dialog outlives it, so every visit starts again from the defaults. I move that handler into its own member, OpenBestDays, and have the commands object keep, for each open study, the BestDaysQuery last asked and the chosen date. The dialog gains SetQuery and ChosenDate so the answer can be put back and read out. I keep this state here rather than on CDocument, because it is per-window UI memory and not study data. The state is saved whether the dialog is accepted or closed.

The map is keyed by document pointer, so a closed study must leave it. Otherwise a later document could land at the same address and inherit a stale question. On the first visit I connect the document's destroyed signal to remove its entry. The contains check before the insert makes sure the connection is made only once. The header now needs the QDate, QHash and best_days includes instead of a forward declaration. A test should check three things: reopening restores the query and the selected line, a second study stays independent, and the entry goes away when the study is destroyed.